The notes page stores notes awkwardly and treats them as if they were not part of the work. Even unformatted notes become a full block of editor HTML, and every non-ASCII letter, including ü, ß and €, becomes a character reference, although the 8-bit project file could hold them directly. Worse, editing the notes does not mark the project modified, so "Neu" discards them without asking. Unformatted notes should be saved as plain text, and formatted ones as leaner HTML. Notes edits should count as a change, and undoing back to the saved notes should count as unchanged again.

Today `NotesText` takes `document.toHtml()` and writes every character at or above 128 as a numeric reference. The result is pure ASCII, but every paragraph carries the same margin and indent style, and German text fills up with `&#252;` and the like. `NotesEditChange` only stores this string in `m_pszNotes`, and its comment says outright that the modified flag stays as it is. So a user who writes only notes has unsaved work the application does not know about. `ReadNotes` picks RTF by its signature first, then HTML if `Qt::mightBeRichText` says so, and otherwise plain text.

The file is 8-bit, and `ReadNotes` already decodes through `Ansi::ToQString`, so I want to write Windows-1252 bytes directly and keep references only for characters the code page lacks. That takes a small mapping. Code points 1 to 0x7F and 0xA0 to 0xFF map to themselves. The 0x80 to 0x9F range needs a table of the 1252 characters, with zeros for the five unassigned slots. NUL counts as unmappable. The HTML must then declare `windows-1252` instead of utf-8 in its meta tag so that it says what it is.

For unformatted notes I want plain text, but only when reading it back gives the same document. Plain text is only faithful when the document has no child frames (tables) and no lists. Every block and fragment must also carry exactly the formats a `setPlainText` document gets, and I obtain those by building one such document rather than guessing defaults. Some characters would not survive as plain text either: non-breaking spaces, forced line breaks (`QChar::LineSeparator`) and object replacement characters for images. Anything outside the code page also rules plain text out. One more case matters: plain text that happens to start like RTF, or that `mightBeRichText` would take for HTML, would be misread on load. The writer and `ReadNotes` must therefore share one predicate, and `ReadNotes` has to keep checking the RTF signature before anything else. When the plain form fails, I fall back to HTML. There I replace the repeated plain-paragraph style with a bare `<p>` and state the zero margins once in the head's stylesheet, handling the empty-paragraph variant too. A plain string replacement on Qt's exact output is brittle if Qt changes its format, but in that case the replacement simply does not match and the HTML stays correct, only larger.

To make edits count, `NotesEditChange` reports to the frame's undo history whether the notes now differ from the saved ones. I still need to confirm that `NotesChanged` on the history sets and clears the modified state properly alongside other changes. To know what "saved" means, I keep `m_szSavedNotes`. `FillNotesEditor` sets it to the editor's own `NotesText` of what it just loaded, so that RTF or full-HTML notes read and rewritten compare equal. A new `NotesSaved` updates it after a save, but only once the user has edited. Before that, `m_pszNotes` still holds the file's original form, which need not match the normalized form. Whoever saves the project must call `NotesSaved`, and that caller still needs wiring.

The project writer probably needs a look too. Notes are now genuine content and can be large, so a size limit on them when saving seems sensible, counting each line feed as the CR LF it becomes in the file.

Tests should pin down several things. Mixed text such as "Grüße € ✓" comes out with 1252 bytes and a reference only for the check mark. Formatted notes survive a save and reload. Typing marks the document modified, and backspacing back clears it. Notes alone trigger the "Neu" question and appear in the recovery file. A saved plain note lands in the file as plain text. Undo back to the saved text leaves the document unmodified unless another change is pending.